The cash desk reads its payment means only once, when it opens. If a means is registered at another workstation while the desk stays open, that means' titles never appear in the tuition or sales lists and are left out of the totals until the desk is closed and reopened. Cashiers need a refresh to pick up such a means. A refresh here means reading a list again for its dates.

Today the window holds a single `means_`, taken from `DeskParameters::read` in the constructor. `readList(tab)` passes it to `DeskListQuery` for every read, so the means are frozen at opening. My fix is to re-read the means whenever a list is read for its dates, meaning a refresh, but not when a search narrows the list. A search should stay on the same population it was read with, or the rows and the total would drift apart. For that reason each `Page` keeps its own `means`, seeded from the parameters at opening. `readList` takes a `withMeans` flag and calls a new `DeskMeans::read` from `cadmoeda` before loading. The two initial reads in the constructor pass false, since the parameters were just read. The other call sites still need a look to decide which ones count as a refresh.

The parameters themselves, such as `cashMeans_` and the printer switch, stay as read at opening. A test should insert a booklet means and a title in it at another workstation, and check that nothing changes until a date edit. After that edit the new row should be listed and counted in the tab's total, while the cash means stays unchanged.